The document store can only write one document per call. A bulk import or any other action that touches many documents has to issue separate set, update and remove calls. That leaves half-done states if one of them is refused. It also lets listeners on other clients see the import arrive in pieces, and gives every write its own server timestamp.

We need a way to hand the store a list of writes that either all land or none do. The writes should apply in order, share one commit time, and keep the cloud database's cap on writes per commit. Both the embedded and the cloud store should behave the same way, so the shared store tests can check it against both.

Today a write reaches a store one document at a time. On the cloud side, `enqueue` takes a single queued write and returns one future, and `awaitOutcome` waits on that future. The pump picks the next unconfirmed write and puts exactly that one proto into a CommitRequest. On the local side, `submitWrite` checks one write and commits it under the write lock. Nothing lets several writes share a transaction or a commit time. So an importer that stops midway leaves some documents written and others not, and a listener on another client can see the collection grow step by step.

I'll add a `commit(QList<Write>)` to DocumentStore. It is all-or-none and ordered: a later write of the same document sees the earlier ones, and all writes share one commit time for server timestamps. It is capped at a limit constant of 500 and refuses anything longer with "invalid-argument", while an empty list does nothing. For that, `Write` moves out of the mutation header into the public store header and gets small factories for set, merge, update and remove, so callers and tests can build writes without poking fields. A `checkBatch` runs the size check and then `check` on every write before anything is queued.

On the cloud store the batch has to go out as one Commit call, since that is what makes it atomic on the service. I considered having the pump keep sending single writes and rolling back on failure, but the service cannot do that, and listeners would still see partial state. Instead, the writes of one batch carry a shared batch id. `queuedBatch` marks those ids by setting the top bit so they do not clash with the cache's ids. `commitGroup` gathers all unacked writes with that id, and the pump puts them in one request. `enqueue` takes the whole vector and only pumps once everything is in the queue; otherwise the pump could send the first write alone. `awaitOutcome` waits on the futures in turn, and the first failure becomes the caller's error. On success each write in the group is confirmed separately.

On the embedded store the batch becomes one engine transaction, taken as a list of steps, followed by one scheduled listener check, so listeners see one state change. The test wrapper that gates calls also needs to forward commit. It names the call "commit" and uses the first write's path, or an empty path for an empty batch.

Edge cases I want to cover: an update of a missing document inside a batch must throw "not-found" and undo the earlier set and remove in the same batch. Two writes to one document must compose, for example set then update. A merge must keep existing nested fields. A dotted update path must create a nested map. Deleting a document that never existed is fine. An empty batch does not throw.

The shared suite should pin these down on both backends. The first test checks the refused batch leaving everything untouched, then a mixed batch where the server timestamps written by the set and the merge come out equal. The second test opens a second client, listens on a collection, and commits exactly the limit's worth of documents after a batch one over the limit is refused with "invalid-argument". It asserts that every snapshot size the listener saw is 0 or the full count, and that the extra document never appeared.